Calls to functions whose parameters carry checks (32-bit conversions or type tests) drop to the slow argument-parsing path even when they pass exactly the right number of positional arguments and no keywords. These common calls should get the fast path too, with the same checks still applied.

Today `prepare_args` copies the positional arguments straight into `out->obj` only when there are no `kwnames`, `nargs` equals `sig.count`, and `sig.checked` is false. A signature with any checked parameter always goes through `prepare_args_slow`, even when nothing needs parsing. The only reason is that the checks live in `check_args`, which sits in an anonymous namespace in the other file. So the inline fast path cannot call it.

I'll take `check_args` out of that namespace and declare it in the header. Then the fast path can copy the arguments and return `check_args(sig, out)` when `sig.checked` is set. The checks themselves do not change. They run the 32-bit conversions and then the type tests, and a failure returns `Prepared::failed`. I prefer this over copying the check logic into the header, which would put the same rules in two places. Tests should cover exact positional calls to a checked signature: valid ints, an out-of-range or non-int value, and a wrong type. Each should give the same result and error as a call made with keywords.